The chart's tiles are each painted on their own canvas, so every tile triggers its own painting pass over the whole picture, with its own margin around it. Painting a wide view, or exporting a large chart as a bitmap, repeats that work tile after tile. Neighbouring tiles in a row should be painted together on one canvas, a limited run at a time, so fewer passes are needed. This must not change a single pixel: every tile must match the whole chart painted at once, at any screen ratio, however the chart is cut.

Today each tile is painted on its own canvas. That canvas is the tile's device area plus a few device pixels of margin. The picture is painted at an origin offset by that margin, and the tile is copied out, with the xor overlays applied afterwards. I want the tiles of a row painted on one canvas, at most a run of them and never more than the cache can hold at that ratio, and each tile cut from that shared canvas. The painter is then called once per run instead of once per tile. The chart tile tests have to count canvases rather than tiles, and their expected origins change. The bitmap export also needs a case whose rows are wider than one canvas.

This only works if a stroke painted into a canvas placed at any whole-device-pixel offset gives the same pixels as the same stroke painted whole. Run canvases start at different places than tile canvases did. The existing test only checks one offset, (7, 9), at ratio 1. So in this test file I am adding a stronger check. I paint the stroke into small 8-pixel parts at every device-pixel offset of a 64-logical-pixel square, at ratios 1, 1.5 and 2, and compare each part with the same region copied from the whole image.

Edge cases matter most here. I use a sharp mitred corner, a wide slanted pen, and a shallow one-pixel slant. With these, some parts lie just past the points, where only the mitre tip or the antialiasing of a wide pen reaches. Any culling or clipping by segment bounds would show up there. The pen uses a flat cap and a mitre join. At ratio 1.5 the translation is fractional in logical units but whole in device pixels. I assert with ==, not EXPECT_EQ, so a failure does not print whole images, and I stop at the first mismatch, reporting the part's position.